The name and list lookups (student and class names from the credit-based and year-based training databases, the criteria lists and the locality list) still read through the old recordset layer, which the access layer is dropping. When a school has no training database, that layer reads a dummy statement on the main connection, and callers detect this by checking whether their SQL text was rewritten. These lookups should read directly. A school without a training database should give an empty name, quietly. Read failures should still show the usual message with the same operation names. Criteria should be sorted by name the way the connected database expects.

Today nameOnTrainingDb builds a Recordset and calls getrecordTinChi or getrecordNienChe. If the training database is missing, those functions replace the statement with "select id from udehososv where Id=0" and run it on the main connection. nameOnTrainingDb then checks whether `statement != sql` to notice the swap, and otherwise reads a named field. criteriaItems and localityItems call getrecord into a Recordset and walk it with moveFirst/eof/moveNext, reading columns by name. The access layer is losing getrecord, the training variants and the Recordset include. So this file has to move to reading through a Database directly.

For the main connection I use openedDatabase. It opens the connection when there is none and returns null after openConnection has already shown the reason, so a null here just means an empty list with no second message. For the training names I use trainingDatabase, which returns a Result<Database *>. An error means the catalogue read in Config failed, and I show it with the default operation. A null value means the school has no such database, or it or the main connection failed to open and was already reported, and the name is then empty with no message. A failed read on the training database itself is shown with trainingReadOperation, so the messages keep "getrecord_tin chi" and "getrecord_Nien che". This removes the odd empty-statement round trip on the main connection and the string-comparison check. I considered keeping a small local Recordset-style helper, but that would keep the layer the header no longer offers.

Because nameOnTrainingDb only ever wants one value, scalar fits, and the field-name parameter goes away at every caller. The student and class queries select a single column, so the first column of the first row is the same value. When no row matches, the result is probably an invalid QVariant, and toString then gives an empty string as before. That is worth confirming in scalar. classNameTinChi keeps its guard for codes shorter than 10, and both class lookups still pass code.left(10).

For the lists I use db->rows with a row-mapping lambda, so columns are read by position and the SELECT lists must stay in their current order. In criteriaItems I carry the default flag next to the ListItem in a small local struct. Then the loop keeps the old behaviour: each default row overwrites defaultIndex, so the last default wins, and it stays -1 when there is none. The flag becomes `toInt() != 0` and the weight becomes toDouble(). These probably match the old flag and number helpers for the stored types, but a bit column on another backend deserves a check. Criteria are ordered through db->dialect().orderByName("ten") instead of a bare "order by ten". That is probably so the name sort follows the backend's rules. localityItems picks column 1, 2 or 3 by code length (2, 4, or otherwise), and keeps the text, indent and province flag as they were.

Other places still need a look. Any remaining user of getrecord or Recordset elsewhere will no longer build, and NavigationTree is already being moved to a store-level count. The includes in this file probably need the QSqlQuery header and whatever declares the dialect.

A test should pin down several cases. An absent training database gives an empty name and shows no message. A failing Config read is shown with the default operation, and a failing training read is shown with the right training operation name. A missing student gives an empty name. Criteria come back name-ordered, with defaultIndex pointing at the last default row or -1. Locality entries take the province, district or commune name according to code length, and only provinces get indent 0 and the province flag.